The config.json written next to a trained model records only a handful of fields: classes, AI type, net type, input size, width, fineness, version, the weights file name and the loss history. Anyone looking at a model later cannot tell how it was trained. The epochs, batch size, learning rate, seed, thread count, train split, libtorch version and engine settings are not recorded. Neither is which data it saw or how many train and validation images held each class. The saved model should carry a full description of its training run, in the same shared record format the rest of the system reads.

Today `TrainJob::Export` builds the model's config.json by hand. It assembles a `QJsonObject` with literal keys ("classes", "ai_type", "net_type", "input_size", "width", "fineness", "version", "weights", "history") and a history array of epoch, total_loss and val_loss rows. That object is the only description of the model. Everything else known at training time is dropped once the job ends: the settings, the data split, the libtorch build and the per-class sample counts. It is also a second, private spelling of the format. The test side is to read model files through `comlib::protocol::ModelRecord::FromJson`, so the writer should go through the same type and emit `ModelRecord::ToJson`. Otherwise the key names can drift between writer and reader.

I want the record filled at the point where the facts are known, not reconstructed during export. The split vectors and the `DataSet` exist inside `Run` right after the engine is created. So I add a `Describe(data, train, val, engine)` step there that populates a member `m_record`. It takes classes, aiType, netType, version and fineness from `m_config`. It takes inputSize and width from `engine.Layout()`. It takes epochs, batchSize, learningRate, seed and threads from the settings, plus trainPercent. The library version comes from `ModelEngine::LibraryVersion()`. The settings blob comes from `modelsettings::ToJson(layout, settings, engine.OnGpu())`, which the loader can parse back into a layout and intensity window. The data fingerprint comes from `data.Fingerprint()`, and the train and validation image counts from the split sizes. Doing this before the epoch loop means a cancelled or failed run has already captured the description. Only export writes it out.

For class counts I count images, not shapes. For each sample, a class is counted once no matter how many shapes of that class it holds, tracked with a per-sample `seen` vector. That matches "how many images show this class". One small lambda, taking a pointer-to-member for the train or val field, counts both splits without duplicating the loop. Shape classes outside 0..classCount-1 are skipped rather than indexed. A stray label in the data must not crash the job or write past the list. `classCounts` is cleared and rebuilt with one zeroed entry per configured class, so every class appears even with zero images. The casts to `int` for seed and the image counts are deliberate, because the record uses ints.

Export then only refreshes `m_record.history` from `m_history` and serialises the record. The weights file name is not part of the run description, so it stays an export concern. I insert it under a `kWeightsKey` constant after `ToJson`, keeping the record type free of file-layout details. Because Export now writes to `m_record`, it can no longer be `const`, and the header declaration must change to match. The header also needs the new member and the `Describe` declaration, and this file needs the ModelSettings include.

Other work has to line up with this. `ModelRecord` in the service protocol must have these fields with a `ClassCount` holding name, train and val. `DataSet` needs `Fingerprint()`, and `ModelEngine` needs `LibraryVersion()` and `OnGpu()`. `TestJob::LoadModel` should read the file back through `ModelRecord::FromJson` and `modelsettings::FromJson`. That reader is also where bounds on input size and width belong, since a model file on disk may be hand-edited.

Tests should train a small synthetic project and read config.json back through `ModelRecord::FromJson`. They should check that it parses, and that classes, input size, width, epochs, batch size and seed round-trip. Train plus val image counts should equal the dataset size. A class drawn several times in one image should count once, a class absent from a split should show zero, and the weights key should still name the weights file. A fingerprint test should confirm it is stable for the same data and changes when an image or label changes.